Three start-up problems need fixing. If the language file fails to load, the start-up error box falls back to English, even when the file was only cut short and the needed messages were already read. The command button's caption is set from the language file, but the button keeps its old width and position, so a longer caption gets clipped or sits in the wrong place. On X11 with no window manager running, the window is never maximised, yet the first page is laid out as if it filled the screen. Every case should show correct text and a layout that fits the window.

When LoadHandOff reports failure, Activate calls FailStartup with a flag that is false when the failing step was the language table. With the flag false, FailStartup leaves the text and caption empty and falls back to the hard-coded English strings. The language table probably keeps whatever entries it read before the read stopped. If so, a file that is merely truncated still holds entries 163 and 169, and I want to use them. The existing isEmpty fallbacks already handle entries that were never read. So I drop the languageLoaded parameter entirely, from both the definition and the header declaration, and always read both entries. I still need to confirm how the language table treats a partial read, because the whole fix rests on that.

The button problem starts in Activate. It sets mCommand1's text from entry 13, but Relayout only moves the button using its current width and never resizes it. The right-aligned position is computed from a stale width. I make Relayout resize mCommand1 to its sizeHint first, so every relayout follows the caption. I also call Relayout(size()) right after the text is set, so the button is right before Maximise runs, even if no resize event arrives. Resizing to the sizeHint on every resizeEvent costs very little.

Maximise currently lays out ahead for the available screen size whenever the window's size differs from it, on the assumption that a maximise will follow. On X11 only a running window manager carries out that maximise. Without one, the window keeps its size while the grid is laid out for a larger one, and the grid spills out of the window. I don't want to hard-code a platform check inside MainForm, so I put the question behind a small helper, MaximiseWillCome, declared in a new window_manager header. Its X11 branch needs to detect a running window manager, and every other platform answers yes. The pre-layout then happens only when the helper says yes. Otherwise the window keeps the layout that Relayout just gave it.

Tests should cover four cases. A language file truncated after entry 169 should produce the translated error text. A missing or empty language file should still produce the English fallback. After Activate, the button's width should equal its sizeHint and its right edge should sit TwipsX(240) in from the window's right edge. Finally, when MaximiseWillCome returns false, the grid's size should follow the actual window size and not the screen's available geometry.